The line fitter is slow. On every evaluation it works out the full closed-form line profile, with its Gaussian exponentials, at every pixel of the strip, and it does this many times per fit. That cost dominates fitting. Fitting should get much faster without a meaningful loss of accuracy, so that the fitted value still agrees with the exact profile to about 1e-4 of the line's darkness. Sharp or rough profiles, whose corners cheap approximations would round off, must still give exact results.

Today TFitter::Evaluate builds a TLineProfile and calls At for each pixel. That means an exponential and an erf approximation per pixel. It also allocates fresh shape and slope vectors on every evaluation. A strip holds far more pixels than the profile has meaningful structure across its reach, so recomputing the closed form everywhere is wasted work. My plan is to sample a blurred profile once per evaluation at a fixed step across its reach. I then read the value by cubic Hermite interpolation, using the sampled slopes as tangents, and read the slopes and the width and blur derivatives linearly. A sharp profile has corners that interpolation would round, so below a minimum blur, and for rough profiles, the fitter keeps calling the exact profile. I'll also make Reach account for the rough case, since it uses its own Gaussian, and speed up the exponential itself with a range-reduced series. I'll keep the shape and slope buffers as members so they keep their memory between evaluations.

Edge cases: outside the sampled span the table returns a zero value, which matches a profile that has fallen off beyond its reach. The sample count has to cover both ends plus one, so that k+1 stays in range. The exponential only ever sees arguments from about -20 to 0, because Gauss cuts off at FarOut.

The existing derivative test loops over widths, blurs and normals, so that is where to pin the table down. Wherever the blur is at least the minimum, the table's value at each d should match the exact profile's value to 1e-4. I'll also reflow the long EXPECT_NEAR calls and the brace initialisers to the formatter's style.